The rotozoom fast paths each fix one way of walking a row: NEON always reads the next texels ahead, and the x86 paths always read in order. That choice sits inside each instruction set's file, so the other form of any path cannot be checked for exactness or benchmarked without editing code. I want both row walks built for every instruction set and visible to the exactness tests and the benchmarks. The normal dispatch should still pick each set's preferred walk, and the results must stay bit-for-bit identical to the scalar loop.

Today the shared lane code in rotozoom_lanes.inc is configured by macros that each instruction set's file defines before including it. The NEON file defines ORVANE_LANES_READ_AHEAD, and the AVX2 and AVX-512 files define ORVANE_LANES_GATHER_SQUARES and, for AVX-512, ORVANE_LANES_SIGN_MASKS. Each file therefore compiles exactly one drawRotozoomLanes, and only one variant per level exists, either in rotozoomVariants or behind rotozoomRoutine. Because read-ahead is decided by the preprocessor, its opposite simply doesn't exist as something to compare.

I'll make read-ahead a template parameter of drawRotozoomLanes, so each file can instantiate both forms. To keep one code path without the other macros, I'll give every instruction set a common set of primitives. SSE2, AVX2 and NEON gain signs16 and addWhere16 (an all-ones arithmetic shift and then an and-add), which replaces shiftRightSigned16. SSE2 and NEON also gain a gatherSquares built from two gatherPairs calls. Then the lane code no longer branches on those macros. The extra forms are declared here as Sse2ReadAhead, Avx2ReadAhead, Avx512ReadAhead and NeonInOrder. In the table they are tagged VariantKind::alternative, so rotozoomRoutine skips them. I'll update its comment to say it picks the widest variant not above the level that is not an alternative form. A runtime flag would also work, but it would put a branch in the hot loop. Making both forms real variants lets the existing test harness and benchmarks cover them for free.

The header comment also needs rewording. It should say that each routine may only be called where its level runs, and that the dispatcher runs the first of each pair. Tests should check that every variant, alternatives included, matches drawRotozoomScalar bit for bit over textures and step values, including steps whose upper-channel products wrap. They should also check that rotozoomRoutine never returns an alternative, at any level.